When many devices answer a discovery, or one device answers over and over, the IP Locator's device list grows without limit. Each reply also slows the window down, because finding whether the sender is already listed takes longer as the list grows. The list should keep one row per address and stop growing at a fixed size. When more players answer than it can show, a line under the list should say how many. It should also say how many replies the system dropped before they could be read. That way the user knows the list is incomplete instead of silently missing players.

Today UDPSocket1_Reply walks every row of ipListbox and compares the Address cell with the sender, ignoring case. If it finds a match it removes that row, and then it always appends a fresh row. Nothing bounds the row count, and each reply costs a full scan, so a flood costs quadratic time and an unbounded number of rows. Replies the operating system drops are not counted at all. The user has no sign that anything is missing.

I will keep a QHash from the sender address to its QTreeWidgetItem. A repeat answer then finds its row directly, removes it through indexOfTopLevelItem and appends the new reply at the end, which keeps the present "moves to the end" behaviour. A new sender that arrives while the list already holds network::kMaxDeviceRows rows is not listed. Its IPv4 address goes into a QSet so that each unlisted player is counted once, however often it answers. That set also needs a bound. Inserts stop once its size passes network::kMaxUnlistedCounted, which leaves it one past the limit so the note can say "more than". The key is now the sender text as given rather than a case-insensitive match; the socket probably hands back a canonical form, but that is worth a look.

The hash and the set must be emptied every time the rows are. So UDPSocket1_Error and the discovery-request case both go through one deleteAllDeviceRows instead of calling ipListbox->deleteAllRows directly. Other callers that empty or remove rows still need checking, because a stale item pointer in the hash would be a crash. The socket's repliesLost signal sets a lost count, and discoverIP resets it to zero. The note text comes from network::deviceListNote, and its label hides when the text is empty. The list gives up 20 pixels of height to make room for that label below it. The label is locked left, right and bottom, and the layout test has to change to match.

A test should pin down several things. A flood from one sender leaves a single row and no note. Senders past the bound produce the exact "5 more players answered than the list shows." text while the row count stays at the limit. An unlisted sender that answers again is still counted once, and a listed one still moves to the end. A discovery request clears both the rows and the count. Lost replies are reported in the note.